The translate subcommand of vocalith-tts still translates through the library's single shared translator, while the library and the rest of the program are moving to independent translators that each carry their own state and their own place to report errors. Messages the translator produces, such as a missing rule, should reach the user the same way as the program's other user-facing errors. Translation must also keep its current behaviour: without `--lines`, translating line by line must still give exactly the translation of the whole text. Finally, the subcommand should fit the new shared subcommand table.

Today `TranslatePiece` calls the free `translate::TranslateText` for every piece. That covers the whole text when `--capacity` is given without `--lines`, and each line otherwise. Nothing here owns the translation state or says where translator messages go. The desktop dialog now passes `base::WriteUserErrors` to the free function, and a new test shows two translators kept apart, each with its own error sink. So translator messages are meant to be delivered to a sink that the caller chooses. The command line should send them to the same user-error writer rather than leave them to a default.

I plan to build one translator in `RunTranslateOn`, wired to `base::WriteUserErrors`, and pass it by reference into `TranslatePiece`, which then calls its `TranslateText`. I could build a fresh translator inside `TranslatePiece` for each piece, which the code's shape suggests. I won't, because the line-by-line path is only correct if, without `--lines`, it matches a whole-text translation. That relies on state carrying from one line to the next, so that words seen on one line are known on the next. A translator per line would lose that state and could change the output. With a single translator, the capacity path (one piece) and the line loop behave as before. The too-long check in `TranslatePiece` comes before any translation, so its failure return and the `TooLong` message don't change. Neither does the trailing-newline rule.

The shared header drops the `extern` declarations of `kTranslateSynopsis` and the run functions and adds a `Subcommand` struct for rows of the program's table. This file therefore has to define its own row. It holds the name "translate", a two-line description of writing the phonetic string of TEXT or standard input to standard output byte for byte, the synopsis, `kTranslateOptions` and `RunTranslate`. Since nothing outside now needs the synopsis by name, I'm moving it into an anonymous namespace. I also include `base/user_errors.h`. The table in main and any other users of the old declarations probably need updating, and I still need to check them.

A test should pin down three things. Translating multi-line input without `--lines` gives output identical to translating the whole text at once. A rule-lookup failure shows up on the user-error channel. Input over the uncut capacity still fails with the same status and message.